Reading a WideStrings form value does not handle malformed data cleanly. A group that is not exactly four hexadecimal digits (letters, a sign, a leading space or a "0x" prefix) is probably either accepted leniently or makes the read fail badly. I want such input treated as the reader's error. Nothing should be thrown, and the list should keep its current lines. The caller should learn that the read failed and get a message of the form: Error reading WideStrings: "<group>" is not a hexadecimal character code. A trailing incomplete group stays ignored, as it is today.

Today ReadWideStringsProperty takes the hex text and rebuilds the list from it four digits at a time. A short trailing group such as the final "004" in "0041000D000A004" is already dropped, and that gives the single line "A". The cases I worry about are the ones a lenient integer parser lets through, like "+041", "-001", " 041" and "0x41". These are probably converted to some code point instead of being rejected. A group like "ZZZZ" or "004G" is probably either thrown on or half applied.

I will validate every complete group as exactly four hex digits before touching the list. Only when all groups pass does the list get replaced. That keeps the list's lines intact on failure, and an error in the second group can't leave a partial result. Failure is reported through the return value and an optional string out-parameter, not an exception, so a form loader can carry on. The message quotes the offending group, so "004G" and not the whole value. When the read succeeds, the out-parameter has to be cleared to empty even if it held something before. Calls that pass no error pointer must keep working and simply get false back.

The tests should pin several things. A good value with a trailing partial group returns true, yields "A" and clears a stale error. Each bad form returns false without throwing and produces the exact message text. The list still holds "keep" afterwards, and the same result comes from the overload without the error argument. Existing callers of ReadWideStringsProperty still need a look to see whether any of them should now check the result.